When the results of a run cannot be written because TZDATA.DAT cannot be made, the run notes and the message name the file only as "TZDATA.DAT". The report and the other run files are named with their folder. TZDATA.DAT should be named with its folder too, so the user knows which file to fix and where it is.

Today resultsNotWritten writes the kResultsNotWrittenNote line with why.path exactly as it came in. For most run files that path carries its folder, probably because names.dat supplies it that way. TZDATA.DAT is different: the run makes it in the current folder under its bare name, so the note reads "THE RESULTS COULD NOT BE WRITTEN: TZDATA.DAT: Is a directory". The engine-run message is built from that note, so it shows the bare name as well.

I will resolve the path at the one point where the note is written. A small helper will make a relative path absolute against the current folder and leave absolute paths as they are. If fs::absolute fails or returns an empty path, it falls back to the path as given, so the note is still written. Doing this where the note is written covers every run file. The other way is to special-case TZDATA.DAT where it is opened, which would also change the name the file is opened under. The comment on kResultsNotWrittenNote should say the path includes its folder.

Two tests need to change. The Entry test should expect dir.file("TZDATA.DAT") in the note, in both the directory case and the read-only case. The engine-run test should expect files.TzDataFile in the message. Both tests still check that the report and the plot data are removed.